The desktop window counts only one input file at a time. If I want a single word list across a batch of documents or a whole folder, I have to merge them by hand first. The command-line tool is gaining support for several inputs, so the window should match it. The input browse dialog should let me pick several files at once, and I should also be able to choose a folder. Counting should then cover all of them together. Clearing the input path, or later picking a single file, should go back to counting just that one file.

Right now onBrowseClicked asks the prompter for one path with chooseFile, whether the button is for input or output. A non-empty answer goes into fileBox(i), and the single-file path runs from there. Nothing in the window can hold more than one input, so the count always reads one file.

For the input button (i == 0), I'll set the request kind to OpenSeveral and call chooseFiles. That leaves the output button unchanged on chooseFile. If the user picks exactly one file, I treat it as before: the first entry becomes `chosen`, and the existing branch handles it. That keeps the size labels, the UTF-8 handling and the other single-file behaviour. Only when more than one file comes back do I route to a new takeInputs(paths, shown). A folder gets its own button and onInputFolderClicked, which asks for a Folder request and hands the single folder path to takeInputs.

takeInputs clears what was shown for the previous file. That means the results, the size labels and the UTF-8 check. It sets the path box to a label rather than a real path: the folder itself, or "N files". It also clears the box's modified flag. Without that, onPathEditLeft would probably treat the label as a typed path and try to open it. The list itself goes into m_inputs, which the count reads. currentFolder follows the first entry: the entry itself if it is a directory, otherwise its parent. That way the next dialog opens somewhere sensible.

The one subtle part is keeping m_inputs from going stale. takeInputFile and onClearPathClicked(0) must both clear it. Otherwise an old list could be counted after the user switched back to one file or emptied the box. onCountClicked expands the list on the worker thread, and the drag-and-drop code elsewhere calls takeInputs too.

Tests should pin down three things. Picking one file still behaves exactly as before. Picking two or more files shows "2 files" and the like, and counts all of them. Clearing the input, or then choosing a single file, empties the list. A cancelled dialog should change nothing.